The luma sort test checks only frames in the host's ARGB byte order, but the engine also hands the sort RGBA rows. Whether an RGBA frame of every tested shape, gaps included, sorts to the same pixels as its ARGB twin is never checked. That order needs the same guarantee before anything relies on it.

The test EqualsAStableSortWhateverTheFrameShape walks a set of shapes, each with a width, height and row gap. For each one it builds padded ARGB rows, sorts them through SortPixelsByLuma with PixelOrder::Argb and compares the result with StableSortedByLuma. It then also sorts in place. Nothing covers a PixelRows whose order is Rgba. So if the sort read luma from the wrong channels, or walked the stride wrongly for that order, no test would fail.

Inside the same shape loop I mean to take the padded rows and convert them to RGBA with ReorderPixels, gap pixels included. I sort them with the same row stride of (width + gap) * 4 bytes, then reorder the output back to ARGB. That round trip lets me compare against the ARGB result I already trust. I use memcmp over 4 * frame.size() bytes because one buffer holds Pixel and the other PF_Pixel, and that needs <cstring>. The failure message names the order and the shape. Stability matters here too: equal-luma pixels have to keep their order, which the byte-for-byte match checks.